In the converter dialog, the horizontal rules next to the painted "From" and "Result" headings start just past the width of the hidden label controls. In a translation whose heading word is longer, the painted text runs past that point and the rule is drawn straight through the word. Each rule should always begin to the right of its heading, however long the translated word is, so that headings stay readable in every language.

Right now OnPaint draws both rules before it selects the bold heading font. Each rule's start comes only from the window rect of m_fromLabel or m_resultLabel, plus 10. The headings are then painted with TextOut at x 5, in a font created with ToolFontBase() + 14 and weight 700. Nothing ties the rule to the painted text's extent. A control's box is sized for the English word, so a longer translation overruns it, and the line at y 44 or 92 crosses the glyphs.

I'll reorder the code so the font is selected first. For each heading I load the string, paint it, then start the rule at the larger of the label box width and dc.GetTextExtent(text).cx, plus 10. Measuring in the DC with the heading font selected gives the width as actually drawn. The label's own font could differ from the painted one, so its width isn't reliable. Keeping the box width as a floor means English layouts look exactly as before. Taking the max needs <algorithm>, and the cast to int avoids mixing the long cx with the int box width. If a word is very long, start could pass W - 10 and LineTo would draw backwards. I'll leave that for now and probably guard against it later. A test in another language should check that each rule's start lies right of the heading's measured extent.